The bus journey fixture checks the project-information block that a transfer writes into each control module by parsing it with the programme's own parser. A fault in that parser, or in how the block is written, can therefore pass unnoticed. The check also ignores the transfer's date and time and whether the stored length and checksum match the compiled image. The fixture should read the block on its own and check all of these. Journeys also need to ask the simulator for a module's clock and for the dimmer curves it received, to look through the frame log, and to arm a frame trigger more than once.

Right now the per-module check copies the bytes at kInfoAddress into a TProjektInfoBlock and runs TProjektInfo::FromBlock on them. It then compares only ProjektName and uses ImageLength to bound a byte-for-byte comparison of the module memory against the program file. That makes the test judge the writer's output with the reader from the same codebase. If both share a wrong offset or byte order, the journey stays green. I want the fixture to know the block's layout itself. The name is a length byte followed by up to 20 characters at offset 0, the date (10) is at 21 and the time (8) at 32. The image length is at 134 and the low 16 bits of the checksum at 136, both little-endian. With that, the include of the production header can go.

Reading by layout also lets me check more fields. The date has to be today's local date in the "15.06.2025" form. I accept the date of an hour ago as well, so a run that crosses midnight does not fail. For the time I only check that it is eight characters, because matching a minute exactly would be flaky. The length must be more than 64 and less than kAreaSize. Anything else means the module holds no real image, and using such a length would run the comparison off the end. The image itself starts with the same length and checksum, big-endian at offsets 0 and 2. Comparing the block's little-endian copies with that header catches a swapped byte order or a stale checksum, which the old name-only check could not. The memory comparison still covers length plus one bytes, so the checksum byte is included.

The other journeys need new questions for the simulator. Its command loop now answers "clock CM" and "curve CM ADDR K", so the process wrapper gets Clock and Curve helpers next to the existing query helpers, built the same way on Ask with a prefix. Curve parses the hex bytes after the prefix. If there is no answer the line is empty, so I clamp the substr start with std::min rather than throw. A " none" answer fails the first hex read and gives an empty vector, which is what a caller can test for "received none".

For the frame log, the reader thread already sees every frame line, but it only matched the quit pattern against it and dropped it. I store each line in fFrames under fMutex before the pattern check. A FrameCount plus Frames(pattern, from) pair lets a test note where the log stands, act, and then look only at the frames that came after. Both take the lock, because the reader thread appends concurrently. Reworking the branch so non-frame output continues early keeps the two paths apart.

AtFrame has a latent limit. Once fQuitSent is true, re-arming with a new pattern never fires, because the flag is never cleared. The input-test journey now arms a trigger to raise an input right after the module answers its first read. Other journeys will probably arm several such triggers in turn, so setting the pattern resets fQuitSent to false.

The journeys should pin down the following. The block's name, date and time read correctly. Its length and checksum agree with the image header. The module memory equals the image for that length. Clock and Curve return what the simulator reports, with an empty curve when none arrived. Frames only ever grows and can be filtered from a given index.